The launcher tests still depend on a helper header private to the installer, with its own scratch-directory and Wine path-mapping helpers. They also use an older result and formatting style: results checked through `.ok()` and errors printed through per-type `fmt_*` functions. The logging tests are moving to the project-wide base result type, the shared error-text and UTF helpers, and a common test-support library. The launcher tests should do the same, so that every suite builds on one set of helpers and conventions. Every existing expectation must keep the same codes, exit statuses and message text.

The launcher test file builds its fixtures from the installer's private test header. It uses `installer::testing::ScratchDir` and `wine_path`, which maps a build-time path such as `ARGV_ECHO_EXE` or `TEST_LINKS_DIR` into the path the Windows process sees. `read_echo` opens the echo child's output with an `std::ifstream` and `istreambuf_iterator`, and one test creates a file with a bare `std::ofstream`. Results from `safe_command` and `run_silently` are checked with `.ok()`. Failures are printed with `fmt_command_error`, `fmt_os_error` and `fmt_install_error`. Helpers like `path_to_utf16`, `from_wide` and `OsError` are reached without qualification.

The logging suites are switching to `base::Result`, `base::os_error_text`, `to_log_text` and `test_support::ScratchDir`/`write_file`/`read_file`. Leaving this file alone would keep a second copy of the same scratch and file helpers alive, plus a second way of spelling results and error text. I'd rather move the file over completely than add a shim that maps `.ok()` and the `fmt_*` names onto the new types. A shim would keep both conventions in circulation.

The mechanical parts are as follows. Every `.ok()` becomes `.has_value()`, and `fmt_os_error` becomes `os_error_text`. The base headers `os_error.hpp` and `utf.hpp` come in, with using-declarations for `from_wide`, `OsError`, `os_error_text`, `path_to_utf16`, `path_to_utf8_lossy` and `to_wide`. That lets the test bodies stay readable. `<fstream>` and `<iterator>` go, because the shared `read_file` and `write_file` replace the stream code.

One subtlety is the error formatting in `LaunchTexts`. The old calls passed braced initialisers like `{CommandErrorKind::Symlink, path}` straight to a single-purpose function. `to_log_text` is probably overloaded for several error types, so a bare brace list won't pick an overload. I have to name the type explicitly, as `CommandError{...}` and `InstallError{InstallError::InstallFailed{path, 1}}`.

Another subtlety is the return type of the path mapper. I'm assuming `host_path` yields a `std::filesystem::path`. The link test needs a `std::wstring` for `GetFileAttributesW` and `from_wide`, so it takes `.wstring()`. Meanwhile `direct` can append `"setup.exe"` directly instead of wrapping the mapper's result in a `path` first. `kEcho` keeps its `std::filesystem::path` type either way.

Some edge cases matter here. `read_echo` walks the bytes two at a time as UTF-16 units and cuts at zero units, so the shared `read_file` must read in binary and keep embedded zeros. That needs a look before I rely on it. The ill-formed path case, with a lone `0xD800`, must still render as the replacement bytes `\xEF\xBF\xBD`, and `path_to_utf16` must still keep the raw unit. The command-line limit test must still see `ERROR_FILENAME_EXCED_RANGE` and no output file when the line is over the limit, and the missing-program test must still see `ERROR_FILE_NOT_FOUND`.

Beyond this file, the test target probably has to link the shared test-support and base libraries. The old installer test header should be checked for other users, and deleted if this was the last one. The tests themselves shouldn't gain or lose expectations. Every exit code, `fmt_exit_status` string and log message stays byte-for-byte as it is, so passing tests confirm the migration changed plumbing only.